Players have no way to watch a level being solved. Once a level is solved there is no way to see the best solution again: neither the one with fewest moves nor the one with fewest pushes. A player who is stuck cannot give up and watch the solver solve it either. Watching should be reachable from play (P, Ctrl+P, Shift+P) and from the level grid (P on a solved board that has a solution kept). While watching, the player can pause, step back and forth, and stop to return to where they were. Closing the game mid-replay must not lose the player's own position.

Today GameSession::Start builds the session's parts and declares the order in which play actions are offered to them: the view, the player's pages, the editor's extras, the solver's help, the level grid, the move history, the collections and clipboard, the missed click, and then the rules. Steering of Left and Right always goes through view_->Steer, so those keys are turned relative to the view. The level grid only knows how to play a chosen board. Shutdown saves the resume point and closes the form.

I am adding a replay part that owns watching. It needs the form, the move history part and the editor extras' question, so it is constructed after those. In the action order it sits right after the editor's extras and ahead of the solver's help. That lets a running replay take every play key, including the player's own moves, which wait, before anything lower can act. When a replay is running, steering must pass actions through unchanged. Otherwise a rotated view would turn the Left and Right the watcher uses to step through the solution. Putting this in the SetSteering lambda keeps the view untouched. I wire the grid's WatchIndex hook to load the level with LoadLevelFromGoto(index + 1) and then call WatchBest(false). The grid only offers P where a best solution is kept, and it leaves P inert when the hook is unset.

The edge case is shutdown during a replay. The resume point should record where the player stood, not a position partway through the solution, so I stop the replay before resume_->Save(). I guard that with a null check, as the other parts are guarded. Tests should pin down that Space and Escape map to pause and stop, and that P with its modifiers maps to the three watch actions. They should also check that steering is bypassed while a replay runs, and that saving after a stopped replay restores the player's moves.